When the message input names a folder, or standard input is a folder, the command cannot read it but does not fail cleanly. A folder given as a path can end in an uncaught exception instead of a usage error. A read failure on "-" is reported as "cannot read the message from '-'". Both cases should give a clear error, and "-" should be called standard input.

Today ReadInput opens the path with std::ifstream and returns nullopt if the stream does not open, or if in.bad() is true after reading. A folder slips past both checks: on the library in use it opens like a file, and the failure appears only when reading, as a thrown exception. That exception probably escapes CliMain instead of becoming a usage error. I check is_directory first, using an error_code overload so the check itself cannot throw. I still wrap the open and the read in a try block that catches std::ios_base::failure, because the exception is what really happens and other cases like it can arise. Catching alone would be enough, but the explicit check makes the intent plain. A failed is_directory call falls through to the normal open, which reports its own failure.

For "-", ReadStandardInput in the console code reads through std::cin, which probably does not report a folder on standard input as an error. I am switching it to raw read() calls that retry on EINTR and return nullopt on any other error. CliMain then names the source "standard input" instead of quoting "-". Tests should cover a folder path, a folder redirected to standard input, and a normal file with its trailing newline removed.